The firmware upgrade sender positions the image file and reads each block in two separate steps. The file position is shared state that other calls, such as measuring the size, also move. Each block should be fetched at its offset in one indivisible operation, so a block never comes from the wrong place.

Today the header declares BinaryFileSeek and BinaryFileRead, and SendNextBlock calls the seek and then the read. BinaryFileRead uses read() from whatever the descriptor's current offset happens to be. BinaryFileSize moves that offset too: it seeks to the end, then rewinds to the start, and returns -1 if the rewind fails. Correctness therefore depends on nothing touching the descriptor between the seek and the read. I want the offset passed with the read itself. BinaryFileReadAt does that with pread, and the size function no longer needs to rewind.

The new comment says -1 covers both a failed position and a failed read. That means an offset above INT64_MAX minus n is rejected up front, and the caller's separate seek-failure branch folds into its existing n < 0 check. Any other caller of the two removed functions probably needs a look as well. Tests should pin down the following: reads at nonzero offsets return the right bytes even after BinaryFileSize has been called, a short count is returned at end of file, and an out-of-range offset yields -1.